The File menu's recent-file entries have two problems. A very long saved path becomes one menu item wide enough to blow the menu out of any sane width. A path with an ampersand in it loses the "&" or has it taken as a keyboard accelerator. Each entry should fit a reasonable width, keep the file name visible at the end, and show an ampersand as it is.

Today MainMenus::RefreshRecentFiles builds each recent-file action as "&N " followed by ShownFileName(path), with nothing else done to the text. A path of any length goes straight into the menu, so the menu grows as wide as the path. An "&" in the path is read by Qt as a mnemonic marker instead of a character. The numeric "&N" prefix must stay a real accelerator, so only the file-name part needs its ampersands doubled. I'll bound the width with QFontMetrics::elidedText using Qt::ElideMiddle against the File menu's font. Eliding in the middle keeps both the root and the file name at the end, which is what tells entries apart. The limit is a width in pixels: averageCharWidth times a fixed count of about 80 characters. That follows the font better than cutting to a character count. Elision has to happen before the ampersands are doubled, or a "&&" pair could be split, and doubled characters would count against the width. The action's data stays the full path, so opening the file is unaffected.

The GUI test should seed the settings file with two recent files. One is a huge path of 20000 Cyrillic characters ending in "конец.xml". The other is "/tmp/a&b.xml". The test then starts the frame and finds the two actions by their data. It should check that the long entry's text is short (under 200 characters) and still ends with the file name. The ampersand entry should read exactly "&2 /tmp/a&&b.xml". That exact match assumes ShownFileName returns that path unchanged, which probably holds but is worth a look.